The test that reads a mapping file of good lines checks the resulting command and control bindings one field at a time, and the checks have gaps. It never checks which command the second binding runs, and never checks whether the third binding accepts any value. When something goes wrong, the output comes as scattered per-index messages. If the count is off, the test stops before showing what was actually read. I want each binding list checked whole, with every field of every entry in order, so any difference is caught and the failure shows both lists in full.

Today the test asserts that three commands were read, then spot-checks them. For the first entry it checks address, command and `anyValue`. For the second it checks only address and `anyValue`. For the third it checks only address and command. So a wrong command on the `cc(16, 127)` line, or a wrong `anyValue` on the note line, passes unnoticed. The controls are checked more fully, through a local table and a loop over `address`, `lsbNumber`, `control` and `encoding`. But that path starts with an `ASSERT_EQ` on the size, so a missing or extra control aborts the test without saying which one. A mismatch inside the loop reports only that one field's two values and the index.

Rather than add the missing field checks to the existing style, I project each binding into a `std::tuple` of the fields that matter and collect them into a vector. I then compare that vector with one expected vector in a single `EXPECT_EQ`. gtest compares and prints vectors of tuples directly. A failure then shows the whole read list next to the whole expected list, which covers wrong order, wrong count and wrong fields with one message. The expected second command is `DeckCommand::Sync` and the third is not any-value; both are now stated instead of skipped. This also removes the local struct table and the loop, in line with the general tidying of test files in this area.

A few details need care. I need `<tuple>` included. The expected literal goes inside `EXPECT_EQ`, so its commas need shielding from the macro. I wrap it as `(decltype(commands){...})`, which also keeps the element type spelled in one place. The note address has no `cc` helper, so it is brace-initialised inside the tuple as `{MidiKind::Note, 2, 36}`. That should convert because the tuple's first element is a `MidiAddress`. `MidiAddress` already needs `operator==` for the old checks, so tuple equality works. If it has no printer, gtest falls back to printing raw bytes, which is uglier but still correct; adding a printer may be worth a look later.

The lamp port check and the key bindings checks after the lists stay as they are. I use `EXPECT_EQ` rather than `ASSERT_EQ` for both lists, because nothing after them indexes into commands or controls. A failure in one list therefore still lets the other list and the keys be checked.

The test should now pin down the exact ordered contents of both lists: three commands with address, command and any-value flag, and four controls with address, LSB number (76 for the 14-bit pitch, -1 otherwise), control and encoding. The two jog lines must keep their different relative encodings.